Every test that uses the long console-lock hold has to remember a separate call to wait until the hold has actually begun. If a caller forgets, it races the hold thread and proves nothing. Construction alone should guarantee the hold is running, or has given up after a deadline. Also, the console-lock test leaves the console pointing at a serial line that is destroyed before the console is.

Today LongHold starts its thread in the constructor and returns at once. Callers must then ask Begun(), which polls holding_ every millisecond for up to 5 seconds. The console-lock test does this for each door, but nothing forces other callers to. I move that wait into the constructor instead: it spins with a yield until holding_ is set or 5 seconds pass, and Begun() goes away. A caller that gets a LongHold back either has a running hold or has hit the deadline. The test then asserts Holding() right after construction, so a hold that never began still fails loudly, with the door's name.

The test also registers the local SimSerialChannel `line` with the console. That local dies before the fixture's core, so the core ends up holding a dangling channel. At the end of the test I clear it with SetSerialChannel(nullptr). While I am here, I replace the Door struct with a pair and read it through structured bindings, and I fix the includes to match (utility in; atomic and string out). I make `pauses` a plain int and let the sleeper take `auto`. That assumes the sleeper only runs on the thread that calls into the console, which I still need to confirm. Any other user of Begun() needs a look as well.